When the large player's cover image finishes loading it appears on screen all at once, with a hard pop from the loading shimmer to the full picture. It should instead fade in smoothly over about a second, easing in and out. A new cover should start again from fully transparent. When animations are turned off, the cover should appear immediately. The fade must not keep drawing frames once it has finished. Its progress has to be checkable in tests without waiting in real time, both in the artwork model and in the cover item in the running interface.

The large artwork model already tracks whether the cover has loaded through `setCoverLoaded` and `coverLoaded`. An existing test covers the shimmer that stays up until the image arrives. Nothing controls how the image comes in, so once `coverLoaded` turns true the cover is simply visible. I want the model to hold a cover opacity that runs from 0 to 1 over one second after loading. The QML cover item should bind its opacity to that value.

I could put a `NumberAnimation` or `Behavior` on the QML item's opacity, since that is what the QML side suggests. That animation runs on the scene's animation driver, though, and a test could only sample it by sleeping and hoping the timing lands. I would rather drive the fade from the view clock the model can be given. By default it uses `ViewClock::steady()`, and a test can swap in a `ManualViewClock` through `setClock`. The model asks the clock for a timer and steps the fade about sixty times a second with a quadratic ease-in-out curve. When the fade reaches the end it sets the opacity to exactly 1 and stops the timer, so no frames run once it is done. If `setClock` is called while a fade is running, it has to restart the fade on the new clock's timer.

There are several edge cases. On the first frame after loading the opacity must still be 0, or the pop just moves by one frame. Setting the cover back to not loaded, which happens when a new track brings a new cover, must drop the opacity to 0 at once. With animations disabled, loading must jump straight to 1 and start no timer.

For the QML side, `LargeArtwork` needs its model to carry the object name `artworkModel` and its cover image the name `largeCover`. A test can then find both, inject the clock and read the item's opacity. The cover's opacity binding has to come from the model and not from a local animation, or the clock would not govern what appears on screen.

The first test uses only the model with a manual clock and an unreachable cover address. Before loading the opacity is 0, and directly after `setCoverLoaded(true)` it is still 0. After a quarter second it lies strictly between 0 and 0.5, and with the easing I expect about 0.125. After three quarters it lies between 0.5 and 1, probably about 0.875. At one second it equals 1. After a further small step the clock reports no active timers. The test then sets loaded to false and checks for 0, turns animations off, loads again and expects 1 immediately.

The second test builds the real `LargeArtwork` in a QML engine with a `PlayerFacade` set as the QML instance. It serves a small generated PNG from the fake backend at the 800-by-800 path that the cover template resolves to. It waits, with a generous timeout, until the model reports the cover as loaded, then checks that the item's opacity is 0. After half a second on the manual clock the opacity is between 0 and 1, and after a full second it is 1. The artwork is destroyed and the facade instance cleared at the end, so other tests do not inherit it.